The voice choice is stored only as a position in the installed-voice list. When voices are added or removed, that position points at a different voice or at none, and the panel shows nothing selected. The chosen voice should be found again by what it is. Any fallback should be noted in the event log, and saving should not wipe out a stored choice.

Today fillVoiceList fills the combo box with m_voice->voices() and reads VoiceSettings::speaker(ini), a bare index. It selects that index only if it falls within the combo's count, and otherwise sets -1. So an index can silently land on a different voice once the installed set shifts. When the index is out of range, nothing is selected. I keep the engine's voiceIdentifiers() next to the names in m_identifiers. The panel then asks VoiceSettings::choose(ini, names, identifiers) for a Choice that holds an index and an optional note. The matching rule lives in VoiceSettings, not the panel, so the command line's voices listing can use the same rule and print the same note.

When the engine is missing, names and identifiers both stay empty, and choose has to cope with that. I log any note with a "voice: " prefix. Saving also goes through VoiceSettings::write with the identifiers, so the stored identity is written together with the index. A test should check that closing with no voices installed leaves both the Speaker and VoiceName keys unwritten, not set to -1.